Loading the practice settings at start-up still reads the config row through the data module's shared statement and then commits the shared transaction, just as sign-in and the password policy used to. Those callers now read through their own statements and commit only their own writes. The settings loader should do the same, so it no longer ties up the shared cursor or commits work that is not its own.

Today LoadPracticeSettings calls dm.ExecSql on "select * from config where id=1", takes the row from dm.IbSql1(), and at the end calls dm.Ibt().commitRetaining() so that keys LoadCfgStr or LoadCfgInt created with their defaults reach other workstations. That depends on a shared statement any other caller can overwrite, and on a commit of a shared transaction that may hold unrelated work. I'll open an fb::Statement on dm.reading() and use executeAndFetch(), which is what the sign-in and password-policy code now use. A missing row still returns false, and the SMS decrypting with the scrambler stays as it is. The scrambler header include also has to point at its new place under platform/crypto.

The risky part is dropping the commitRetaining. That is only right if LoadCfgStr and LoadCfgInt now persist the keys they create by themselves. That still needs a look before I rely on it. A test should pin down three things: false when there is no config row, the decrypted SMS user being stored in config, and a default key created during loading being visible to a second connection afterwards.